When a saved game fails to load, the briefing shows the status line "the level could not be loaded - press Escape for the main menu". Today that line does not go away. If the player presses Escape, returns to the main menu and starts a new game, the message still shows on the next deck's briefing, during play and on the save screen, where it is wrong and confusing. The message should belong only to the briefing that failed. It should be gone once that briefing is left, and no later screen should show it.

Right now StoryScreen::LoadLevel sets the host's status line to the load-failure text whenever `loaded` is false. Nothing ever clears it. StoryScreen::Leave releases the deck picture and the walker animation and resizes the menu, but it leaves the status line alone. A successful load later doesn't reset it either. So the string stays on the host and follows the player onto every later screen until something else overwrites it.

The fix is to treat that message as owned by the failed briefing. I'll hold the text in one constant so the code that sets it and the code that clears it compare against the same string. I'll add a small helper that clears the status line only when it still holds exactly that text. I call the helper in two places: in Leave, and on the successful branch of LoadLevel. The Leave call covers the Escape path. The LoadLevel call covers a briefing that is re-entered or reloads and this time succeeds.

I could simply call SetStatusLine("") in Leave and be done with it. I don't want that, because the status line is shared host state, and other screens or systems may have put their own message there. Wiping it blindly would erase messages this screen never set. Comparing against the exact failure text keeps the clearing scoped to what the story screen itself wrote.

There are edge cases to cover. The player may go straight to Start without moving the cursor, so no menu navigation happens that might incidentally redraw or reset state. The Campaign screen may or may not sit in front of the briefing. The message also has to stay absent through play and into the save screen, not just on the next briefing. Because the failure branch still sets the message, the failed briefing itself keeps showing it, as intended.

The test is a whole-game one. It writes a broken save whose encoding depends on kSavesEncoded, loads it from the Load Game screen, and checks that the failure text is present on the briefing. Then it presses Escape and asserts the text is gone on the main menu. Next it confirms the cursor is on "Start", fires, and handles an optional Campaign screen. It then asserts the text is absent on the next briefing, in play after some frames, and on the save screen reached through the in-game menu. Matching on the substring "could not be loaded" keeps the test from breaking if the exact wording changes.